The Castle theme's source still has lines longer than the project's column limit. One is the daisy-position loop in Scene, which lists every point on one line. Another is the Themes::Castle() return, with its one-line header and its long frog AnimalDesign entry. The file should be reflowed to the project's formatting style so it matches the other theme files and passes formatting checks. Nothing should change in how the page draws.

Right now Scene loops over a braced list of five std::pair points and calls SceneKit::Daisy with Palette::PINK at each one, and that whole list sits on a single over-long line. Themes::Castle() returns a PageTheme aggregate with the title, Palette::PURPLE, Scene and a design list of Crown, the unicorn AnimalDesign and the frog AnimalDesign. It crams the first three fields onto the return line, and the frog entry runs past the limit. The other theme files (Pets, Woods, Zoo and the snowy one) are being reflowed in the same style, so this is a formatter pass and not a logic fix.

I keep every value, the order of the points and the order of the designs exactly as they are, including the trailing comments that tag the unicorn and frog. Only the whitespace and line breaks move. I break the pair list with one pair per line, aligned under the first. I put each top-level field of the return on its own line. I wrap the frog's brace initializer inside AnimalDesign( onto a continuation line. I skip any hand-tuned layout that the formatter would undo on its next run. No behaviour test is needed beyond making sure the project still builds. A formatting check that this file is clean is the thing to pin down, and rendering the castle page should give the same output as before.